In the HistoryFirstStartsAndLoops test, the first-start checks for rows 1, 100, 3 and -37 are four separate assertions. When the history logic breaks, the output gives one mismatch per line. The whole set of first starts should be checked as one unit so a failure shows every actual value next to every expected value.

Right now the test asserts ticks_first_start four times: row 1 gives 2, because the replayed row keeps its first start. Row 100 gives 7. Rows 3 and -37 give -1 because they never start. These four values describe one piece of history state. Checking them one at a time splits a single regression into scattered lines, and the reader has to rebuild the full picture from them. Related tests in the project are being tightened the same way. The chapter fields are compared as one vector, and width and height as one pair. So I gather the four calls into a std::vector<int64_t> and compare it with {2, 7, -1, -1}. A failure then prints both vectors whole.

The extra parentheses are needed so the braced initializer's commas don't get taken as macro-argument separators. The file probably needs <vector> included, which is worth checking. The comment that sat on the row-1 line moves above the comparison and now also covers the rows that never started. The ticks_done, ticks_position_at and loop-tick checks around it are unaffected.